Two test suites each check that a request replayed another way "is the same request" as the one the HTTP client sent. One is the curl-run test in the command tests. The other is the exchange inspector's window tests. Each has its own private normalizer: it sorts the header lines and keeps the request line and the body. These copies can drift apart and then disagree on what "same" means. I want one shared definition of request equivalence that both suites use.

Today the curl test file defines a local Comparable function. It finds the end of the head at the first "\r\n\r\n", passes the head through HeaderLines, and keeps the first line in place while sorting the rest. It joins the lines with "\n", adds a "--" separator and then the body. If HeaderLines yields nothing, it returns the raw request. The inspector test has its own TRequestShape built on HeaderFields, which sorts "Name: Value" strings. That is the same idea written twice, and the two versions can differ on folding or malformed input. I'll move one version into a header under tests/inspect that both suites can include. In this file I call ComparableRequest on both received requests, where the test currently calls Comparable. The algorithm and inspect/HttpText.h includes can go from here, since nothing else in the file seems to use them, though I should grep to be sure. The edge cases to keep are a request with no blank line, which means no body, and a request whose header parse comes back empty.

Other test files are losing a lot of duplicated fixture code at the same time, so this fits a general cleanup of the test sources. Whichever shape the shared helper takes, the curl assertion must still compare the request line, the sorted header fields and the body, and print Command on failure. The inspector test then has to use the same helper and drop its own Shape. The CurlRun parameterized cases are what check it: each one sends through the library first and then through curl, so ordering differences in the headers must not cause a failure, while any real difference in the line, the fields or the body still must.